The streaming benchmark/test harness reaches into RoomKeeper's internal room map to count total cells and resident cells. That couples the harness to the keeper's storage layout. It should instead rely on the keeper's public notions of cell count and loaded cells, so internal changes don't break it.

Right now residentCells walks keeper.rooms() and counts every entry whose second.valid() is true. runPath sets result.cells from keeper->rooms().size(). Both depend on RoomKeeper exposing its map of rooms and on "valid" meaning "loaded". If the keeper's storage changes, or rooms() stops being part of its interface, this harness breaks or quietly counts the wrong thing. I'd rather ask the keeper directly. I'll use numCells() for the total and the size of loadedCells() for the resident count, with a static_cast to int as before.

The keeper has to provide those two accessors with the matching meaning. That needs checking in RoomKeeper. numCells() should probably return the full grid count, not just the populated rooms. loadedCells() should list exactly the cells that valid() used to flag. A test should load a known grid, step a few frames, and check two things. The total should match the grid written by writeGrid. The resident count should agree with what the keeper reports as loaded.